Two things need fixing in how the printing tool treats its inputs and outputs. A label file written by a later version may carry many lines this version does not know. Each one currently seems to earn its own note, so 100,000 such lines bury the labels under 100,000 lines of output and the memory to hold them. The labels should still print, with a short, bounded report. Also, when an administrator writes a PDF to a path that is another user's symbolic link in a sticky, world-writable folder, the tool must refuse and explain why. It must not overwrite the file the link points at.

The tool already reads label files leniently. When a line is unusable it says the file could only partly be read, and it lists each skipped line with its number and how it starts. That is fine for a handful of lines. But a file from a later version can add any number of settings this version ignores, and the reporting probably grows with the input. To fix that I need the reader to cap the notes it keeps. I also need a test that proves the output stays small no matter how big the file is.

For the test I copy the sheet file and append 100,000 copies of one line. The line is a quoted 「拡張」 in Shift_JIS, followed by a value and CRLF, which matches how real sheet files are written. The first appended line is line 33. The expected output is the usual partial-read warning, then exactly twenty notes for lines 33 through 52, then one summary line saying 99,980 more lines were skipped. The exit code is 1, as for the other lenient-read cases. Giving the remaining count is better than stopping the notes without a word, because the user still learns how much was ignored. Keeping the first twenty shows where the trouble starts.

The second case is about output paths. The existing rows already refuse a named pipe and other odd targets, and each row checks that the work folder is unchanged afterwards. What is missing is the case of a symbolic link planted by someone else. When the tool runs as root and the output's parent folder is sticky and writable by everyone, it should not follow a link owned by another user. The message should name the path, the folder, and the owner ("nobody"), and explain that following the link would rewrite the file it points to.

To build that fixture honestly, the link has to really belong to another user. I fork, drop to gid and uid 65534 in the child, and create the link there, pointing at the existing older.pdf. I could set the owner of the link afterwards instead. But creating it as that user matches the real situation and also checks that nobody can reach the folder. That is why the temporary directory is first made 0755 and work/shared is made 01777. The parent waits for the child and requires a clean exit with status 0. If any step fails, the setup fails loudly, so the test cannot pass for the wrong reason.

This only works as root. Setup is guarded by geteuid, and the data-driven test skips any row whose tag starts with "as root" when not root, with a note that CI runs as root. The snapshot comparison that already wraps each row then shows that older.pdf and everything else under work stay unchanged. The expected message is anchored at both ends with ^ and $, so no extra output slips through.

On the implementation side, the output-opening code probably needs a check for this case before opening the file. It has to look up the link's owner, the folder's mode and the folder's owner, and translate the uid into a name for the message. The limit of twenty notes and the summary line belong in the reader's diagnostics. The count should be formatted with a thousands separator, as the test expects.